The thumbnail grid holds every loaded thumbnail as full 32-bit pixels. With thousands of pictures, the grid's memory use grows large even though only a few dozen cells are on screen at once. Each thumbnail should cost only a few kilobytes while it is held, yet still look like its picture when it is drawn. Transparent pictures should still show on white, as they would on the canvas.

Today thumbnail_image scales and crops the picture, flattens any alpha onto white, and returns a Format_RGB32 image, four bytes a pixel, so that painting is a plain copy. The grid's Cell keeps that QImage, and a thumbnail is some 57 KB of pixels, so a grid of thousands of cells holds hundreds of megabytes. I want cells to keep a compressed form and decode only the ones in view. I'll add thumbnail_pack, which writes the image as a JPEG through QImageWriter into a QBuffer, and thumbnail_unpack, which reads it back with QImage::fromData. A null image, or a failed write, packs to an empty array, and an empty array unpacks to a null image, so "no thumbnail" survives the round trip. The quality setting must be high enough that the thumbnail still looks like its picture; I'll use 90.

Since JPEG carries no alpha, flattening onto white before packing still matters. I'll switch the output to Format_RGB888, three bytes a pixel, which the JPEG writer takes directly and which is smaller while it is briefly held. The grid header has to change Cell::thumbnail to a QByteArray, and painting has to unpack. Tests should check that a null image gives an empty pack, that the round trip keeps the size and roughly the colours, and that transparent areas come back white.